When a copied whole grid is pasted into a target grid over a selection larger than the copied grid, the result should be just the copied grid, with its size and contents. Smart fill must not act on cells outside the grid as it now ends up.

PasteSelectionFromClipboard reads the selection once, before PasteFunc runs, and keeps it as a const. When the clipboard holds a whole grid, the paste probably resizes the target to the source's ColCount and RowCount. The cell count and the smart-clipboard branch (FillWithOne or FillSeries) then still use the old selection. With a 4 by 5 selection and a 2 by 2 source, the fill reaches columns and rows that no longer exist. I could try to guess the shrink up front from the clipboard data. It is simpler to make sel mutable and clamp Right and Bottom to ColCount()-1 and RowCount()-1 after the paste. That way every later use sees bounds that lie inside the grid.

If the clamped selection is empty (Right below Left or Bottom below Top), the cell count is meaningless, so I need a guard that skips smart fill in that case. The other effects of CorrectSelection or the grid's own selection may still need a look. The test copies a 2 by 2 grid with one cell set, pastes it over the larger selection with AllowSmartClipboard on, and checks that the target is 2 by 2 with that cell carried over.